The screenshot tool puts the captured dialog at a fixed offset from the window centre. The dialog now opens centred over its owner window, and at that offset it can end up over the layer panel. The dialog should sit over the right half of the drawing, clear of the panel, so the picture shows both the drawing and the dialog.

Right now, once polling finds the dialog, the screenshot program moves it to the window's geometry centre, minus the dialog's rect centre, plus QPoint(260, -120), then processes events and shoots 500 ms later. That offset does not depend on where the drawing area ends. Because dialogs are now parented to the active or modal window, the placement may shift. Either way, nothing stops the dialog from running past the central widget's right edge onto the layer panel, which hides the panel and crowds the drawing.

I keep the same offset as the starting point, but I clamp its x so the dialog's frame ends 12 pixels left of the central widget's right edge. I get that edge in global coordinates with mapToGlobal. I use frameGeometry().width() rather than rect() so the borders are counted. Using std::min means a dialog already far enough left stays where it is, and the y position never changes. Putting the move in its own step would change the shot only by layout. A check should confirm that the dialog's right frame edge lands left of the panel and that the drawing stays visible.